The engine stores the input and output kinds as bare integers, 1 for memory and 2 for file. Every check on `inkind` and `outkind` across the decoders, the input preparation and the tests compares against those numbers, and a reader has to remember what they mean. The kinds should have names that the code and the tests use everywhere, so the intent is readable and the two kinds cannot be mixed up. Behaviour must not change.

In this decoder, `decodelzh` tests `c.inkind == 2` to decide whether it needs a file read buffer, and it fails with `ccm_nomemory` when that buffer cannot be allocated. It tests `c.inkind == 1` in two places: to point `inpos` and `inend` at the payload inside `inbase`, and afterwards to run the CRC over the bytes it took. The field comment in the header says "1 memory, 2 file" and nothing more, so these literals are the only record of the meaning. I am adding a named enum beside the result codes, `ccm_kindmemory = 1` and `ccm_kindfile = 2`, typed `std::int32_t` to match the fields. Plain constants keep the field types and the existing values, so nothing that sets or compares them has to be converted. An `enum class` would force casts at every comparison, so I am not using one.

The other places that compare kinds need the same treatment: the other `ccm_decodelzh`, input preparation, the overlap check and the bit-input tests. The field comments should point to the new names, and I am also naming the 0xFFFFFFFF capacity while I am there. The values stay 1 and 2, so the existing tests for the memory and file paths should pass unchanged. They are the check that nothing has moved.